The test suite's fixture and assertion code is wordier than it needs to be. Small maps are built through loops over pairs, and there are helper functions and redundant checks. I want these tests trimmed to direct, declarative setup so they are easier to read and maintain, without losing what they verify.

In this file, smallMap() builds its three countries with a loop over std::pair values. Each pass creates a MapCountry, sets number and continent, and appends it. That loop is the only reason the file includes <map>. MapCountry is probably an aggregate whose fields are number, then something default-constructible, then continent, so I can assign map.countries from a brace list: {1, {}, 1}, {2, {}, 1}, {3, {}, 2}. I still need to check the field order in the struct. If the middle field is not the name-like member I expect, or the order differs, the brace form would quietly put continents in the wrong place. With the loop gone I can drop the include and keep <vector>.

This belongs to a wider tidy-up across the tests. The others drop a helper that lists nicknames from a spy, replace piecewise feeds with a single call, and drop asserts that add nothing. For this fixture, what the tests must still pin down is the mapping: countries 1 and 2 in continent 1, country 3 in continent 2, and continent 3 left empty.